MailWindow builds its page view through a mail-view factory that a test or main program sets up by a dedicated setter. This view hookup should go through the project's common browser seam, so that there is one place to inject the web view implementation. Then mail-window code and tests stop depending on a separate mail-view factory header.

Today MailWindow::showPage lazily creates view_ by calling createMailView(contentArea, &error) from mailview.h. Startup code and MailWindowTest::initTestCase install the real implementation with setMailViewFactory(&createMailWebView). If creation fails, showPage falls back to showText and reports the error. I want this hookup to use the shared seam in browserseam.h, through an entry object called mailViewEntry. Its set call registers the factory and its make call builds the view. make takes the error pointer first and then the parent widget, so I have to flip the argument order at the call site. The failure path stays as it is: a null view still leads to showText plus the error message.

The include of mailview.h goes, and browserseam.h takes its place here and in the test file. It needs a look whether anything else still uses mailview.h. Tests should pin down two things. With createMailWebView registered, showPage creates a view. With no factory set, make returns null with an error, and the window falls back to text and shows the error.